The sources do not share one layout. Some lines run far past the usual width. Some one-line functions pack several statements together. Some switch cases put the label and its return on one line. Trailing comments are padded to different columns, and includes are not in a consistent order. Every edit made with an automatic formatter therefore produces noisy, unrelated diffs, and reviews get harder.

The whole tree, this GUI header included, should match one automatic formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this header, several declarations do not match what the formatter produces. The `Event` constructor, with its four parameters and member initialiser list, sits on one line that is well past the width the rest of the code keeps to, which is probably around 100 columns. `Menu::setCaption` does the same. The setters `Dialog::setIcon`, `Dialog::setMinMax`, `Static::setAlign`, `Static::setImage` and `PushButton::setImage` each squeeze assignments and a `changed(...)` call into one braced line. The trailing comments on `EventType` are padded out to a column wider than the longest name in their group needs. None of this is wrong as C++, but a formatter run would rewrite all of it.

The cause is that the formatter has not been applied to the files. So the fix is to run the formatter across the tree rather than tidy selected spots. A hand pass would leave the next formatter run still producing changes, which is the problem itself. The mechanical result has its own look. Accessors with a single statement, such as `icon()` or `count()`, stay on one line. Bodies with more than one statement are spread out. Initialiser lists wrap with a continuation indent. Comments are aligned within each run of commented lines, so `Close` through `SetFocus` form one group and `ContextMenu` and `Resized` another, separated by the uncommented entries. I accept those results as they are, including the `> >` template spelling the formatter writes in another file, instead of fighting the tool line by line.

The same run touches other files. In the FLTK backend, each `case` label gets its own line, and the long `idOf` helpers and the conditional in `mapKey` are wrapped. The `fl_ask.H` include moves to follow `Fl_Tree.H`, since upper-case names sort before lower-case ones. That reorder is the one change that could in principle matter. It depends on FLTK headers being self-contained, which is probably true, but the build has to confirm it. The `KeySorter::Run` comments, the temp-path expression in `spill`, and several test files get the same treatment.

The edge cases are about keeping meaning intact. Comment text must survive word for word. In particular, the note on `Key` still says printable keys are "852 bytes", and I leave that as is; checking what it means is separate work. No token may change apart from whitespace, the include order and the `> >` spelling. The `Event` constructor must stay non-explicit, because the tests build events with brace lists like `{EventType::ContextMenu, id, 0, item}`.

Since the change should not alter behaviour, the existing test suite is the check. It should build and pass unchanged, the key mapping and chooser tests included. Beyond that, the useful pin is running the formatter in check mode over the tree and getting no differences. That would show the style is now stable and catch any future drift.